Checking an SMS service account in the edit screen should behave like sending does, and today it does not. A wrong Twilio token shows only "Authentication needed", and a wrong Nexmo secret shows a message about HTTP status 404. Neither says plainly that the login was refused. Also, if the service answers the check with a redirect, the outcome is not pinned down anywhere. The check should follow no redirect, whether to the same path over plain http or to another origin. It should ask once, tell the user where the service tried to send the request, and change nothing.

The refused-check test in the edit-account suite walks a table of cases. Each case picks an editor kind (Twilio or Nexmo), sets the fake's verify mode, types a login and presses done. It then compares the alert and confirms the account is unchanged. Today the wrong-credential rows expect wording that differs from what a failed send says. For Twilio it is the generic "Authentication needed". For Nexmo it is "did not accept the account (HTTP status 404)". The send path now reports a refused login as "The service did not accept the account's login", and for Twilio adds "Authenticate." A user who checks an account and one who sends with it should read the same thing. So the wrong-token row should expect "The service did not accept the account's login (HTTP status 401). Authenticate." The wrong-secret row should expect the same sentence with a 401 and no suffix. Where the 401 for Nexmo's wrong secret comes from, the fake or the mapping in the check, still needs a look.

The larger gap is redirects. The send client already refuses to carry a message on to where a redirect points, and names the place in its error. The verify call has no such expectation. Nexmo puts its login in the request path and Twilio in its credentials. If the check followed a 307, that login would travel to wherever the service pointed. An answer from that other place would also be taken as proof that the account is good. I want the check to treat any redirect as its answer and report it, not to follow it selectively.

I could test this at the request layer alone. The wire tests already cover https-to-http redirects not being followed. But the editor is where the user sees the result, so the cases belong in this table too. I am adding three rows, each with a `redirectTo` field. In the first, Nexmo is pointed at its own verify path over plain http on the fake's port. In the second, Nexmo is pointed at another origin. In the third, Twilio is pointed at another origin. The other origin is a real TLS test server, with a certificate from the shared test authority, that answers anything below "/" with a plausible 200 JSON body. If the check did follow the redirect, it would see success, so the test cannot pass by accident.

The fake needs to expose `verifyPath()` and `setRedirect(status, target)`. The redirect target is the place plus that path. The alert should name only the place, meaning scheme, host and port, as the send error now does. The expected message is "The service sent the request on to " + place + " (HTTP status 307) instead of taking it." Building the place from `fake.server().port()` for the http case and `elsewhere.baseURL()` for the other keeps the text exact.

For these rows the message field stays empty, so the generic comparison is skipped and the redirect-specific one runs instead. I construct the elsewhere server for every case. That is a little wasteful, but it keeps the loop simple, and its request count is only asserted when a redirect is set.

The test has to pin down three things. The alert text must match exactly. The other server must receive zero requests. The fake must have recorded exactly one verification, so the check asked once and went nowhere else, not even back to the same host over http. The existing tail of the loop should still confirm that an alert is on top and nothing was saved.